The AVX-512 pixel backend cannot yet serve the shared blend kernels that now compute more modes from bytes rather than from unpacked words. It lacks several 16- and 32-bit integer operations, a carry test, and a cheap way to mark bytes by their top bit. It also pays for full-precision float division, a two-step 256-entry byte lookup and a three-instruction select on its hot paths. The AVX-512 path should provide everything the new kernels ask of a backend and run them as cheaply as the instruction set allows. Its results must still agree with the SSE2, AVX2 and plain routines.

At present the Avx512 struct mirrors the older backends in most respects. It divides floats with `_mm512_div_ps`. It selects bits by or-ing an and with an andnot. It offers `srli16_4`. For soft light it offers `lookup256`, which runs two `permutex2var` lookups over four 64-byte table quarters and then blends them on the index's top bit. The generic kernel layer is growing beyond soft light. It now asks for `from_bytes` and `unpacked_target` per mode and builds alpha words by byte shuffle. The kernels behind that need primitives no backend has yet: a shift right by 2, saturating unsigned subtract, a 32-bit shift by 24, 32-bit add and equality, `madd16`, and a mask of 16-bit additions that carry out.

Most of these are single intrinsics on every target. `carry16` is the exception. SSE2 and AVX2 have no unsigned 16-bit compare, so there it flips the top bits and compares signed. On AVX-512 I can add the two words and use the unsigned less-than mask compare against `a`, which holds exactly when the sum wrapped. `movm` then widens the mask back into lanes of all ones, matching the convention the other comparisons here already follow. `min_u16` and `sign_bytes` exist only on this backend. So any kernel using them must sit behind a capability that AVX2 and SSE2 report as false. I need to check that every call is guarded that way. `sign_bytes` takes the byte sign bits through a mask move instead of comparing against zero. That keeps it off the port the byte shuffles and permutes already saturate.

For division I set `reciprocal_estimate` to true and offer `rcp14` plus plain add, subtract, multiply and a broadcast, instead of keeping `fdiv`. The other backends keep `fdiv` with the flag false. The kernel can then choose at compile time between a true divide and an estimate, probably refined by a Newton step built from the new arithmetic. A 2^-14 relative error is not enough for an exact 8-bit result after truncation, so the refinement matters. A zero denominator gives infinity from the estimate. The kernel must clamp or mask that case just as it would for the divide.

The 256-entry table goes away in favour of `byte_permute` with `lookup64` and `lookup128`. One `permutexvar` or one `permutex2var` suffices when the index fits in six or seven bits, so the blend on the top bit disappears. Soft light's callers of `lookup256` and `byte_lookup256` must move to the new flag and tables, and the flag renames on AVX2 and SSE2 have to follow. `select` becomes one `ternarylogic` with immediate 0xCA, which takes the first operand as the chooser and is bitwise identical to the old form. `srli16_4` is dropped here and in AVX2. Nothing may still call it, so that needs a search.

The 128-entry lookup only reads the low seven bits of each index byte. A kernel that relies on a zero output for indices with the top bit set, as `pshufb` gives, would be wrong here. The callers need a look to confirm they never depend on that.

Tests should compare each AVX-512 mode that goes through these paths against the plain routines over all byte pairs of source and destination. They should cover alpha 0 and 255 and tails shorter than one register. For `carry16` they should check the boundaries where the sum is exactly 0xFFFF and exactly 0x10000. The reciprocal path needs cases that drive the denominator to zero and to its largest value, to pin down that rounding never lands one step off the divided result.